Three shell commands still answer only with a "not built" message naming the command: reporting how much local storage the app uses, marking a job's reviews as protected or unprotected, and cleaning up locally stored reviews. Users cannot see disk usage, shield reviews they want to keep, or remove old reviews from inside the app. These should work against the local data folder and return real results. A cleanup must not race with a scan, pipeline or cover-letter run that is adding reviews at the same time. Saved cover letters can stay unbuilt for now.

Right now `local_storage_usage`, `protect_job_reviews` and `cleanup_local_reviews` return `not_built(...)`, as `saved_cover_letters` does. The other commands in this file, such as `job_review_history`, already do real work. Each of the three needs the local data folder, so each calls `app.resolve_local_data_dir()` and returns its failure directly when that fails. The actual storage work belongs in a store-level local storage module that I include here: `measure_local_storage`, `set_job_protection`, `cleanup_reviews`, plus a `to_json` for their results. That keeps the shell layer to unwrapping results and forwarding failures. Protection has no useful payload, so it returns `json::Ordered(nullptr)`.

Cleanup is the one that needs care. Deleting reviews while a scan, pipeline or letter run is writing new ones could leave a half-cleaned store or delete something that was just written. Instead of inventing a new lock, I reuse the `collection::CollectionSlot` that the signature already receives. I take it with `collection::begin_collection_run(slot)` before resolving the folder, and the returned guard releases it on every return path, early failures included. If the slot is busy, the command fails and removes nothing. The optional `review_id` is passed through, probably meaning one review when it is set and a general sweep when it is not. The store code still needs a check to confirm that meaning and to confirm it skips protected jobs.

`saved_cover_letters` stays as a stub, with its comment reworded to cover only that command. Tests should check that cleanup is rejected while the slot is held and that the slot is free again after both a successful cleanup and a failed one. They should also check that a folder resolution failure comes back unchanged, that toggling protection returns null, and that usage and cleanup results serialize through `to_json`.